The folder-save tests check in three different ways that a save is refused with the right message. One test has its own local helper that tries a full save and returns the error text. Two others write out a try/catch that only builds the save and reports a failure if nothing is thrown. This makes the refusal tests hard to compare and easy to let drift apart, while the lock-file messages they guard are being reworded. I want every refusal test to attempt the same complete save and compare the exact message in one uniform way.

Today the test for another user's save defines a local lambda, `refusal`. It captures `dir` by reference. It builds a `TFolderSave` with the given wait, writes "A.INP", and commits. It returns the `TSaveError` text, or "saved" if nothing throws. Two other tests do something narrower. `WhatIsNotALockFileRefusesSavesAndLoads` and `TheLockWaitsForAShortSaveAndStaysWithItsLastHolder` construct a `TFolderSave` with a zero wait inside a try block. They call `ADD_FAILURE` if the constructor returns, and compare `e.what()` in the catch. So the same question, "what does a save say when it is refused?", is asked in three places with two different meanings of a save.

I am lifting the lambda into a free function that takes the folder and the wait explicitly. It returns `std::string`, so the catch can simply return `e.what()`. It goes just after the `Folder` struct so every test below can use it. A free function and not a lambda in each test, because the lambda already showed the right shape and only its capture of `dir` tied it to one test. Passing the path removes that tie. In the other-user test, the calls run inside the `RunUnprivileged` closure and after it. They become calls with `dir` passed in, and the 200 ms and 300 ms waits stay as they are. The two try/catch blocks collapse into a single `EXPECT_EQ` against the same expected strings, with a zero wait.

This changes behaviour slightly in the two converted tests. A save that is unexpectedly let through now goes on to write "A.INP" and commit, instead of stopping after construction. A refusal raised by `WriteFile` or `Commit` would also now count as a refusal. I accept both. An unexpected success is a test failure either way, and `EXPECT_EQ` will show "saved" as the actual value. If the refusal moves from the constructor to the commit, the message is what matters to a user, not which step throws. What I lose is the custom failure text "saved during a load". The expected string printed beside "saved" says the same thing, so I don't think that is worth keeping a special case for.

One edge case is the folder being saved. The helper always writes "A.INP". The other-user test seeds that file, and the converted tests use a `Folder` fixture that probably has the usual scenario files. If a save ever did succeed, it would overwrite that file, but by then the test has already failed. The helper must take the path as an `fs::path`, since `f.dir` is used with `.string()` and with `DescribeTree`.

Nothing outside the tests needs to change for this. Alongside it, the lock code is folding its message building into one place: a `refuse` lambda and a `NotAFile` description replacing `KindOfFile` and the separate `path` and `remove` strings. The exact wording these tests compare is therefore what guards that rework. The texts must stay character for character the same. That covers "Cannot save" with the quoted folder, the "is a folder, not a file" style phrases, "cannot be opened (Permission denied)", and the closing sentence about the owner or an administrator.

The tests should keep pinning exactly what they pin now. A save against a folder being saved by another program gets the "being saved by another program" refusal. A lock file closed to this user gets the permission message, and the read lock reports the same problem. Each kind of non-file lock refuses both saves and loads with the same text. A save during a load is refused with "another program is reading it". The lock file disappears once its last holder goes.